The test time dialog's "Save && Download" button does nothing useful yet: the chosen test time is not stored, the status window keeps the old total, and nothing is sent to the unit. The choice should be kept, shown and downloaded. The stored setting should also be re-sent after a unit reset when the download-test-time option is on.

Monitor already has runTestTimeCommand for the menu entry, but nothing takes the dialog's result and acts on it. I'll give Monitor a handler that receives the frmTestTime dialog by reference. It reads the choice, stores it, passes the new total to the status window and sends it to the unit. A forward declaration of frmTestTime is enough in the header. The sending itself goes in a separate DownloadTestTime: "J", the setting byte, then "S", using the stored setting. That way the unit-reset path can call the same routine when settings().downloadTestTime is set, without going through the dialog. I'm making the send silent on failure, since on a reset no one asked for it and an error box would only get in the way.

Tests should pin down that the handler updates the stored value and the status total, and that the bytes go out in the J, setting, S order. They should also cover a reset with downloadTestTime on versus off, and a failed send raising no prompt. The status dialog's done override is moving from protected to public alongside this, probably so Monitor or tests can close it directly; that needs checking.